The property page and the text report each build their own record of a reading: the rows, the status text and the ok flag. The page collects rows inside its row callback and copies the status across by hand, while the report helper does the same work separately. The two can drift, so "Copy all" on the page could stop matching what the report path produces for the same file. I want one way to read a file into a report that can also show each row as it arrives. The page should fill its list from it and always display the resulting status.

Today readFileRows and readStreamRows each wrap parseAndListRows in a try and turn any std::exception into a ReadStatus through statusText. readFileReport and readStreamReport pass them to reportOf, which gathers the rows and copies the status into a FileReport. The property page calls readFileRows directly. Its lambda both calls addRow and pushes onto report_.rows, and it sets report_.status and report_.ok itself. It also calls setDlgItemText in two places, once on success and once in its catch. So there are two copies of the logic that builds a report.

I'll give reportOf an optional onRow sink. Each row goes to onRow first, when one is given, and is then kept. reportOf becomes the one place that catches exceptions and turns them into the status. A success sets "Ok" and true. A failure sets the status from statusText, and ok stays false from the initial value. The rows kept before the failure remain. readFileReport takes onRow and passes it through. readStreamReport passes nullptr. With the catching moved up, readFileRows and readStreamRows have no work left, and parseAndListRows can just return void. I'm also dropping its default row set so the file path passes StructureRowSet::all explicitly. I prefer this to giving readFileRows a report out-parameter. That would keep two entry points that differ only in what they return.

There is one edge case. If onRow throws, for example because addRow fails, that exception now becomes the report's status the same way a parse error does. The row that failed is not kept, because onRow runs before the push_back. That matches the page's current order of addRow and then push_back. The page then shrinks to assigning report_ from readFileReport and setting the status text once after its try. I'll keep its catch and its initial FileReport holding the path, so "Copy all" still has the path and a status if anything outside the reading throws. Any other callers of readFileRows or readStreamRows still need a look, since those functions go away.

Tests should pin several things down. A file the parser rejects gives no rows and a false ok. A successful read gives "Ok", true, and the same rows whether or not onRow is supplied, with onRow seeing them in the same order. An onRow that throws after some rows leaves those earlier rows in the report, sets the status to the exception's text, and sets ok to false. readStreamReport with StructureRowSet::all should match readFileReport for the same content.